On the Kenwood TS rigs (the TS-570 and TS-2000 dialects), a memory set up as a split loses its transmit side when the program writes it back. The same happens to a scan pair's end. This matters most when restoring a backup: the program only reads and writes the receive side, so the restored channel comes back simplex. A backup-then-restore should give back exactly what was on the rig. That means the transmit frequency and mode of a split channel have to be read, kept with the row, and written again along with the receive side.

Today KenwoodWriteCommand builds a single receive-side write for the TS dialects. For the TS-2000 that is Ts2000Write, which always begins "MW00". For the TS-570 family it is "MW0 " followed by the channel, digits, mode and kept fields. Reading is receive-side only too: KenwoodReadChannel sends whatever KenwoodReadCommand produces, and ParseKenwoodAnswer pulls out frequency, mode and kept fields. The rig holds a separate transmit-side record (MR1/MW1), so the receive-side write leaves the channel simplex. That is the cause: the transmit side is never read, never kept, and never written.

I want the transmit side to travel as part of KeptFields, as a tx string holding the 11 frequency digits and the mode code. Keeping it there lets it reach the channel file and the backup through the existing kept-text path. It also lets the hint show it as "transmit 14.350.000 USB".

On the read side I will add KenwoodReadTransmitSide, which sends "MR1 " plus the two-digit channel, and expose it through an optional ReadTransmitSide on the command set. It returns false by default, and the ASCII set handles it only for the Kenwood family. ParseKenwoodAnswer will also record the side's frequency digits and mode code, taking the 12 characters from position 6 of an MR answer into a new ChannelAnswer::side. Comparing the two sides probably lets the caller tell simplex from split; that caller logic still needs a look.

On the write side I will append the MW1 record in the same command text rather than issue a separate exchange. That keeps the write atomic from the caller's view and avoids another round of waiting. To do this, Ts2000Write gains a side character that defaults to '0', so existing callers are unchanged. A transmit write happens only when kept is in use and tx is exactly 12 digits. Anything else, including an empty tx, writes the receive side alone, exactly as now. The transmit record reuses the same fields (and the name, on the TS-2000), because the fields belong to the memory rather than to one side. The separate branch for the other dialect, which builds a three-digit channel, stays untouched.

Tests should cover three things. First, the exact concatenated command text for both the TS-570 and TS-2000 dialects with a split kept. Second, the hint wording. Third, that KeptFieldsText and KeptFieldsFromText round-trip the tx part. The conformance backup-then-restore test should widen to several channels, including empty ones and a split on the Kenwood rigs. It should assert that tx_hz comes back after a restore that first overwrote every channel.